The headless libraries route every message box, question and busy cursor through one process-wide prompt that is installed at start-up. That makes it impossible to give different commands or projects their own prompt, for example a scripted fake in one test alongside a real one. Commands should use the prompt their caller hands them. Anything given no prompt should answer cautiously, and that default should be usable from any thread.

Right now InsertCommand::Execute, AddSelectionToIndexCommand::Execute and AddPageKeywordsCommand::Execute each build a BusyCursor with no arguments. Its constructor and destructor call the global Prompt() to begin and end busy. WriteReplacedPage calls the global ShowMessage the same way. The cause of the problem is that global accessor and its SetPrompt installer. Once the header replaces them with CautiousPrompt(), has BusyCursor take and hold an IPrompt&, and has ShowMessage take the prompt first, every caller needs a prompt to pass. I use the command's own Prompt() accessor, the same one the sort, replace-index and project-file commands use. I probably need to confirm that it falls back to CautiousPrompt when the command was given no channels. The other option, keeping a settable global and swapping it around each call, would keep the shared state I am trying to get rid of.

BusyCursor now stores a reference, so the prompt has to outlive the cursor. A command's prompt should easily outlive a local in Execute. A test should run these commands with a scripted fake and check that the fake records the BeginBusy/EndBusy pair and the write-back warning, and that nothing goes to any other prompt.